Record-count updates can arrive far more often than the window repaints, yet each one is converted from Windows-1251 to display text right away, even though most are overwritten before anyone sees them. That waste should go. The label must still show the latest count, including an empty one.

Today ShowRecordCount runs FromCp1251 on every call and stores the result in the QString pendingCount_. It only calls repaint when maximum_ is 0 or the RepaintMilliseconds interval has expired. So while a progress range is set, most converted strings are thrown away by the next call. Also, pendingCount_.isNull() acts as the "something to show" flag. That ties the flag to the conversion's output: if FromCp1251 can return a null QString for empty input, an empty count would possibly never reach the label.

I will keep the raw bytes in a std::string and convert only inside repaint. Using assign on the existing string probably reuses its buffer, so frequent updates cost little. A std::string has no null state, so I will add a separate countPending_ bool. Empty text then still sets the flag and clears the label. The header swaps the QString include for string, and the member gets a comment saying it holds Windows-1251 text. A test should pin down three things: several calls between repaints show only the last value, an empty string is applied, and nothing is set again once repaint has cleared the flag.